The deploy command is listed in the command table but has no handler, so running it only answers "deploy: not available yet". It should be wired up to a real deploy implementation so users can deploy to a target environment, and the test suite must keep passing.

The command table maps each word to a handler, and runCommand reports "<name>: not available yet" when a row's handler is nullptr. Right now deploy is such a row, and the test WordWithoutHandlerIsNotAvailableYet depends on that. It looks up "deploy" with findCommand, asserts its handler is null, and checks the deploy-specific message. Once I give the deploy row its handler, cmdDeploy declared next to the other cmd* functions, that test breaks even though the behavior it covers still exists.

I don't want to point the test at some other command that still lacks a handler. That would only move the problem, and the test would break again when that command is done. I'd rather build a local Command row, named "pending" with a null handler and an empty description, and pass it straight to runCommand. The test then checks the fallback on its own: the status is an error and the message is "pending: not available yet". It no longer depends on which real commands are still missing.